The plot view header doesn't match the project's formatting style. The trailing comments on the PlotView fields are padded out further than the widest field line needs. The SetupView overload that takes a picture aspect is wrapped onto two lines even though it fits on one. This makes automated format checks complain and adds noise to later reviews. The header should be brought in line with the formatter's output, with no change in behaviour.

The PlotView struct declares its zoom, pan and box fields with trailing comments. Those comments line up at a column several spaces past the end of the longest declaration, the VIEW_XC/VIEW_YC line. That looks like hand alignment rather than what the formatter produces. The aspect-taking SetupView overload is also split after ymax, but on one line it stays within the column limit the project probably uses. Running the formatter would rewrite both places, so the file is currently out of step with it. I want to apply exactly what the formatter would do: pull the comments in to one space of padding after the longest member line, and join the overload onto a single line.

Nothing semantic changes. The field names, default values, the defaulted operator==, the two SetupView signatures and the ZoomScale enum all stay as they are, so callers and the definitions in the implementation file need no edits. I'm deliberately not renaming the unusual all-caps field names or reflowing anything else, because that would mix a style pass with real API changes. There's no behaviour to test. The check is that the project still builds and that the formatter reports this header as clean afterwards. Other files may get the same treatment, but that is for a separate look.